On the Monthly Loads report, choosing "Pie Chart - 2D" or "Pie Chart - 3D" under Format Graphs ▸ Styles draws the pie, but the twelve month labels come out in a single row along the bottom, as a bar chart's axis labels would, and run out past the graph's box. When the page is printed, the row runs off the edge of the paper. The month labels should stand around the pie, each next to its month's slices. They should stay inside the graph's box on screen and inside the page on paper, for both the flat and the tilted pie.

The report graph hands the graph kit its X labels the same way for every graph type: as a row of strings laid out along X from a starting point. For a pie that layout means nothing, so the month names follow that row out of the graph's viewport. The fix itself belongs in the kit's handling of labels given after a pie. The kit's own tests should cover it there with a pie of two twelve-month series. This test file should then pin the behaviour end to end from the report, both on the screen's page and in a printed PDF, because that is where the bug is seen.

The test needs a few things the fixture lacks. Its SetUp writes the PDF printer profile string, starts the program and paints the list. It keeps Paint and Command as its own members. Other fixtures need the same start-into-PDF sequence and the same helpers, so I am moving Paint, Command and a StartPrintingIntoPdf routine into the host base class and deleting the local copies. StartPrintingIntoPdf also paints the active view, so SetUp no longer calls Paint itself.

For the screen, I read back the kit's current page drawing with GraphKit::TakeDrawing and walk the metafile with EnumMetaFile. On META_TEXTOUT I take the string from the length word and the bytes after it. After the padded string come y and then x. On META_SETTEXTALIGN I remember the alignment, because a right-aligned label's left edge is x minus its width. I keep that alignment in a static in the callback, so it carries over between enumerations. This is probably harmless, since the kit sets alignment before it draws its text, but it is worth keeping in mind. I turn the graph's fractional box into page units with PageWidth and PageHeight. I then measure each month with the x-label font's text kind, after selecting the view's page and applying that font.

For paper, I run pdftotext with -bbox on the first page and scan the page size and each word's box. There is one edge case on both surfaces: the table under the graph has month row labels too. On screen, I keep only texts whose y lies within the graph's vertical span. On paper, the graph takes the upper half, so I skip words whose bottom is below 0.55 of the page height. Both filters lean on the layout of Monthly Loads, and that is acceptable for a test about this report.

The test asserts that exactly 12 month labels fall in the graph, and that each sits within the box to a tolerance of one unit on the left, right and top. It also asserts at least 6 distinct heights on screen and 6 distinct word tops on paper. That count is what separates "around the pie" from "in a row": a row would give one height. I also confirm that the graph type number becomes 9 or 10 after the sheet is accepted. I drive the Format Graphs sheet through WhenWindowAppears by selecting the type, sending CBN_SELCHANGE and posting IDOK. Snapshots of each pie go in as pictures.

Both styles run in one test on the same view, so the second case starts from the first one's pie, which is fine. Printing is accepted through the Print dialog hook. At the end the test expects no message boxes and answers "Save Changes" with No, so the document is left untouched.